A grade made during a drill should reach the deck's learning file on disk shortly after it is made, even when several grades come in quick succession and the write is put off. A put-off write must not wait for some later event, and must still happen while a message box is open.

Today `run()` creates the drill and the main window, attaches the front end, shows the main form and enters `QApplication::exec()`. Nothing in it writes anything on a schedule. The drill side is moving to deferred saving: `hideAnswer` will call `saveLearningSoon` after the grade and the next selection, and wrap that work in a `SaveHold`. A deferred save then needs a driver that finishes it once its interval has passed. Without one, a pending grade could sit unwritten until something else happens to save it.

I'll add a `QTimer` member on `Application` with an interval of `kSaveTimerMs`, which is 500 ms. It calls `flushPendingSave(program_)` and is started after `attachFrontEnd` and before `formShow`. I'm putting it on the application rather than on a drill window because the grade's boxes run the event loop, so an application-level timer keeps firing behind them. A direct write inside `hideAnswer` would defeat the point of letting fast grades wait. The hold is probably what stops a tick from writing while a grade and its selection are half done. I still need to check how `flushPendingSave` treats that case.

A test should pin down three things. A pending save is written on a tick once it is due. Nothing is written while a hold is active. A tick with nothing pending does nothing.